Creating a destination table only works when the conversion plugin for that database has been registered, because the table-creator classes are registered there. Table creation is a database concern. It should work whenever the database plugin itself is loaded, for SQLite and MS SQL alike, without depending on the convert registration.

Right now TCreateDestTableCommand builds its creator through a local helper. That helper resolves a class name with GetDBClassName(dbType, "TableCreator") and creates the object through TRttiUtil. The registration it relies on sits in RegisterSqliteConvertClasses and RegisterMsSqlConvertClasses. So if a program registers only the DB classes, for example RegisterSqliteDBClasses, the lookup has nothing to find. That coupling is the bug. The command is moving to TDBObjectFactory::CreateTableCreator, and the factory belongs with the DB-side classes, so the creators should be registered alongside them.

In this file I register TSqliteTableCreator under "USqliteTableCreator", the same string the convert registration used. That keeps name-based lookups working. It has to be registered in exactly one place, so I drop it from the convert side. The MS SQL creator leaves its convert registration too, and it probably needs the matching DB-side line; I still need to check that. A test should register only the DB classes, create a table creator for each db type, and confirm a non-null object comes back.